When a column is added to the part or net details grid through the customise-columns dialog, its filter cell comes up blank. It has no filter combo and no "*" like the other columns, so the new column cannot be filtered. Every column, including newly added ones, should show the same filter cell in both grids.

At present each details grid styles its filter row only inside its own FormatHeaderRows. It builds a filter-combo style locally and applies it to every filter cell that is still empty. ApplyColumnLayout in the base grid runs the column model's ApplyLayout, and its finish hook only calls FitRowHeaderColumn. A column added there gets its caption and its property column filled, but nothing ever styles its filter cell. The part and net grids also use different filter styles: the part one sets a choice list and colours. So I want one base routine, StyleNewFilterCells, that loops over the columns of Layout().filterRow and styles the empty cells. It takes its style from a per-grid FilterCellStyle, which probably has to be declared virtual in the base class header.

Both FormatHeaderRows call the new routine instead of their own loops, and the layout finish hook calls it before FitRowHeaderColumn. The empty-value check matters. It leaves a filter the user has already typed into an existing column untouched and only touches blank cells. The test should add a column through the dialog in both grids. It should check that the new filter cell holds "*" and has the same control as column 1's filter cell.